Case mapping on Windows handles more than the platform call. Besides converting text with the system's locale-aware mapping, the Windows source also decides whether the ASCII shortcut is allowed, runs that shortcut, and builds the shared per-user mapper. That policy is the same on every platform and should not be rewritten in each platform's source. The Windows part should only convert text for a given locale. Behaviour must stay exactly as it is: Turkish and Azeri still avoid the ASCII shortcut, "ß" still stays "ß" in upper case, and invalid UTF-8 still passes through unchanged.

Right now this Windows source defines `CaseMapper::Impl`, which holds the wide locale name and a `Map` helper. `Map` appends runs of valid UTF-8 mapped with the given LCMAP flags and keeps a run unchanged if Windows refuses it. The same source also defines all of `CaseMapper` itself. Its constructor maps `kAsciiLower` to upper case and `kAsciiUpper` to lower case through `Map`, and turns on `ascii_fast_path_` only if the results equal `kAsciiUpper` and `kAsciiLower` exactly. `Upper` and `Lower` use a byte loop when that flag is set and `IsAscii(text)` holds, and otherwise call `Map`. `ForUser` returns a static mapper built from `UserLocaleName(LocaleCategory::Casing)`. Only `Map` and the locale conversion depend on Windows. The rest is general policy stuck in a platform file, and a backend for another platform would have to copy it.

The header already holds `ascii_fast_path_` as a member, so the natural split is to give `CaseMapper` a pointer to a small abstract case map. That interface has `Upper` and `Lower`, and each platform provides it through a factory that takes the locale name. On Windows this becomes a `WindowsCaseMap` inside an anonymous namespace. Its two overrides forward to the existing `Map` with `LCMAP_UPPERCASE` or `LCMAP_LOWERCASE`, and `Map` becomes private. I could keep the pimpl and just move some code around, but then every platform would still define `Impl` and several `CaseMapper` members. With a virtual interface, shared code owns the probe, the fast path and `ForUser`. The cost of the virtual call is small next to the Windows mapping call itself.

Other code has to change too. The header swaps `impl_` for a `std::unique_ptr` to the platform case map. The constructor, destructor, `Upper`, `Lower` and `ForUser` need a new home in a shared source, which also takes over the ASCII probe and now runs it through the platform object's `Upper` and `Lower`. Any other platform backend needs the same factory, and the build needs the shared source added. I still need to check both of those. The fast-path check must keep comparing the whole alphabet in both directions, so that Turkish and Azeri, where `i` does not map to ASCII `I`, keep the flag off.

Tests should check these points. Under a Turkish locale, upper-casing "i" does not give ASCII "I". Under an English locale, ASCII text takes the fast path and comes out the same as before. On Windows, "ß" stays "ß" in upper case. Invalid UTF-8 sequences come back unchanged. `ForUser` still returns one shared instance.